The status poll header of the Korvel side declares everything at global scope, as does Ombrik's code, and both lean on shared building blocks (the live status block, byte reader and writer, output drive inputs) that also sit at global scope. With two programs and a common core in one tree, names like StatusRecord, StatusRequest or the status_control bits can collide or be mistaken for each other. I want this header's declarations to belong clearly to Korvel, and its uses of the shared core to name that core explicitly. The wire formats and behaviour must stay unchanged.

Today this header declares StatusRecord, which derives from LiveStatus, and StatusRequestInputs, which derives from OutputDriveInputs. It also declares the request, the ActiveModelPage enum, the size constants kStatusRecordSize (53) and kStatusRequestSize (5), the status_error and status_control bit namespaces, and BuildStatusRequest. All of these sit in the global namespace. They reach the shared pieces, LiveStatus, ByteWriter, ByteReader, OutputDriveInputs, live_status and output_drive, by their bare names, which only works because those pieces are global too.

The shared core is moving into its own namespace, qs, and each program's code is going into its own: korvel here, ombrik for the Mbu status record, the Mbu request and the options record. Once that happens, the bare references here stop resolving. The Korvel types also need to be told apart from their Ombrik counterparts. The two sets already look alike: StatusRecord and MbuStatusRecord both build on LiveStatus, and both request inputs build on OutputDriveInputs.

I will wrap the whole header in namespace korvel and write every shared name with qs:: in front. That covers the base classes, the Encode and Decode parameters, the live_status bit behind UncalibratedOutput, and the four output_drive bits mirrored in status_control. The code suggests two other options. One is a using-directive for qs at the top of the header, but that would pull the core's names into every file that includes it, which is the blurring this work is meant to end. The other is to nest korvel inside qs, but the programs are consumers of the core, not part of it, so keeping them as siblings reads more honestly. QVAOModule1 stays a local 0x10 because it is Korvel's own bit.

The edge cases are mostly about linking and lookup. BuildStatusRequest and the Encode and Decode members are defined elsewhere. Those definitions must also be placed in korvel, or the free function becomes a separate global declaration and the build fails at link time. The defaulted friend operator== declarations keep working, because argument-dependent lookup finds them in korvel. The nested status_error and status_control namespaces become korvel::status_error and korvel::status_control. Their values do not change, since each aliased constant still refers to the same shared bit.

Every caller needs a look: the window code, the poll loop, and any test that names StatusRecord, StatusRequest, status_control or BuildStatusRequest without qualification. Each will need korvel:: or a local using-declaration in its .cpp file. The same applies to the identity record, the QVTMP block and the settings code tables on the Korvel side. In the tables, the core's field codecs and kRefreshCode become qs:: names while the local tables such as kRoundingCode stay in korvel.

Tests should pin down that nothing observable moves. Encoding a StatusRecord should still produce kStatusRecordSize bytes and decode back to an equal record. A short reply should still read 0 for the missing fields. The request should still encode to kStatusRequestSize bytes. Static checks should confirm that status_control::PWMForce, CurrentOutput, CheckCurrent and CheckVoltage equal their qs::output_drive sources, and that status_error::UncalibratedOutput equals qs::live_status::OutputNotCalibrated. Building both programs in one test binary would also show that the Korvel and Ombrik names no longer collide.